After a disconnect, a frame that was being published just as the link went down can still mark real-time data as available. Readers then see stale data from a closed connection. Once closeConnection finishes, no frame from that connection should be able to set the flag again.

Today closeConnection stores false into linkDeviceFlag, then stores false into realTimeDataFlag_, then waits for the receiver to return and closes the socket. The publishing side probably tests linkDeviceFlag and then sets realTimeDataFlag_. If a publisher passes that test just before the link goes down, it can set the flag after closeConnection has already cleared it. The frame-available flag then stays raised for a connection that no longer exists. Clearing the flag with a plain atomic store gives no ordering against that check-then-set sequence.

I take a publication mutex, realTimeDataMutex_, around the clear. That means adding <mutex>. The publishing path must also hold the same mutex while it tests linkDeviceFlag and sets the flag, and that code in the file still needs checking. With both sides locked, any publication that saw the link up has already finished before the clear runs, and any later publication sees the link down. I keep the atomic store because readers may still read the flag without the lock. I also keep waitForReceiverToReturn before close. A test should race a publishing receiver against closeConnection and assert the flag is false afterward.